Every reading that passes through textToNumber gets a fresh string built for it, even the common case of a short plain number such as a meter count with a decimal separator. This runs on every decoded frame, so the allocation and the general conversion are paid over and over for values that could be worked out directly. I want these everyday numbers converted faster, without losing anything. Each result must stay bit-for-bit the nearest double, as it is today. Locale independence and the handling of exponents, overflow and underflow must not change.

Right now textToNumber trims blanks and walks the sign, the mantissa digits and an optional separator. As it goes it copies everything into a local std::string called plain, with '.' put in place of whatever decimalSeparator is. Then it reads an optional exponent, also copied into plain, rejects any trailing text, and hands plain to the general conversion further down. So every call allocates and copies, even for something like "19,99". Along the way it counts mantissaDigits and keeps a decimal magnitude, which are used to tell overflow from underflow.

The standard fast path fits here. If the digits, read as an integer, are no more than 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division rounds once, so mantissa divided by 10^fractionDigits is already the correctly rounded nearest double, the same answer the general conversion gives. I only take this path when there is no exponent, the mantissa stayed exact, and fractionDigits indexes into a 23-entry table of powers. Everything else falls through to the existing code. I considered keeping the string and only reusing a buffer, but that still pays for the full conversion. I also considered folding exponents into the fast path, but that adds its own range checks, and readings with exponents are rare, so I keep it narrow.

The scanning loop now keeps the value in a std::uint64_t as it goes, and counts the digits after the separator. Once the value goes past 2^53 the flag drops and I stop adding to it, so it cannot wrap. The largest value before a multiply is 2^53, and times ten plus nine still fits in 64 bits. Leading zeros do not disturb the value, so "0000.5" stays on the fast path. The sign becomes a bool that I apply at the end, so "-0" gives negative zero, as the general conversion would. A value of exactly 2^53 is still allowed, which is correct because it is representable.

The slow path still needs plain, so I build it only once I know the fast path does not apply. I remember where the mantissa starts and ends. I copy the digits and turn each separator occurrence into '.', stepping over decimalSeparator.size() characters so that separators longer than one character still work. Then I append the raw exponent text after it. That means an uppercase 'E' now reaches the conversion unchanged instead of being rewritten as 'e'. The general conversion probably accepts both, but I want to confirm that in the code below. The exponent parsing, the magnitude bookkeeping and the overflow/underflow decisions after it stay as they are.

One thing to watch is the platform's floating-point mode. The argument depends on real double division with round-to-nearest. Extended-precision intermediates would break it, so the build flags probably need a glance. A lone separator with no digits still returns kNotANumber, because mantissaDigits stays zero. A trailing separator such as "12," still gives 12.

Tests should pin down that the fast path agrees bit-for-bit with the general route. The cases I want are values right at the boundary, 9007199254740992 and 9007199254740993; 22 against 23 fraction digits; negative zero; leading zeros; a multi-character separator; and exponents in both letter cases, which take the slow path. The decoded MeterState now gets a defaulted equality, which should make it easier to check that whole decodes come out the same.